If the window is locked while it still has unsaved changes, it loses the snapshot it uses as the merge base. When another program has since saved the same file, the later save merges without a base. The password is then probably compared only between the two sides, so a change made on just one side can come out as a conflict, or the wrong password can win. After a lock the session should still know which password the file on disk had. A password changed only in the window, or only by the other program, should be taken over quietly. Only a change on both sides should count as a conflict.

Today a lock with unsaved changes leaves the session without a base: `HasBase()` is false after `Lock` and `Unlock`, as the existing test on open, save and lock checks. A merge without a base has nothing to compare each side against. For the entries that is accepted. For the password it loses information the session really has, because the password the file was opened or last saved with is known apart from the entry snapshot. I want the password merge to fall back on that known file password whenever the full base is missing. It should still decide three ways: changed only here, changed only there, changed on both.

The tricky part is keeping that file password apart from the window's current one. The test unlocks with `session.Password()`, which is the window's password, possibly already changed to "neu". So the lock and unlock path must not take the unlock password as the file's password. That matters most when the session is locked twice: a second lock must not overwrite the remembered "alt" with "neu". The window can also change the password after the lock, which has to work just the same. When the other program switched to "anders" and the window kept "alt", the result should be "anders" with no conflict. When both changed it, I expect one conflict, reported as "1 Eintrag übernommen, 1 Konflikt". The window's "neu" should be what the file is saved with. I still need to check how the existing conflict path picks the side that is kept.

I would rather not rebuild a full base snapshot across the lock. Dropping it is deliberate, and the entries are fine without one. Holding on to just the file's password is small and matches what the session already tracks for opening and saving. After a successful save, that remembered password has to become the saved one, so the next merge starts from it.

The test should drive this through the real sequence. It opens a file saved with "alt", adds an entry so the session is dirty, changes or keeps the password before or after one or two lock cycles, and asserts that no base is left. Then another program saves with its own password and an extra entry, and the test saves with a merge. It should pin the ask log (a changed file, a password prompt to open theirs, and "conflicts 1" only when both changed), the merge summary, and that the written file opens with the expected password and holds all three entries.